On a heavily loaded machine, the test JACK server sometimes starts but never accepts its first client, so every later client fails too and the whole test run is lost. Starting the server should survive this by ending the stuck server and starting it again once, instead of failing immediately.

JackServer::Start loops over StartOnce. At present it retries only when the error text contains "Too many servers", and it stops at the kFullRegistryBound deadline. Any other error is reported at once. A server whose own notifications time out under load reports "did not accept clients". That server is wedged, and every client after it fails the same way, so returning the error dooms the test even though a fresh server would probably work. I need to check that StartOnce ends the wedged server before it returns that error. Otherwise a restart would collide with it.

I'm putting this in the same loop, not adding a second retry path. A wedged result gets one retry, tracked with a wedgedBefore flag that std::exchange sets; this needs the utility header. A second wedge is reported as an error, because a server that wedges repeatedly points to a real problem, not bad luck. The existing deadline still applies to every retry. A mix of full-registry errors and a single wedge still works. A test should force one wedge and expect success, and force two wedges and expect the error text to come back.